Only the `fleet` commands can open the fleet database today. They own the `--db` option: an SQLite file or a postgresql:// URL, defaulting to $KELDARO_DB and then to $XDG_DATA_HOME/keldaro/fleet.sqlite. Other commands that need to read or write the same database, such as ones that record rows in new tables, would have to copy that handling. They should accept `--db` with the same help text, the same default and the same errors and exit codes. Users should see one consistent `--db` everywhere it appears, and the `fleet` verbs should behave exactly as they do now.

Right now this file keeps a private `OpenFleet(const FleetArguments&, std::ostream&, int&)`. If `args.db` is empty it uses `fleet::DefaultDatabaseText()`. It then parses the text with `fleet::ParseDatabaseTarget`. A parse failure sets `exit` through `BadUsage`. If `fleet::FleetDatabase::Open` fails, it writes "keldaro-cli: " and the reason to `err` and sets `kExitLinkFailure`. `AddFleetSubcommand` also declares `--db` inline, with the long help string and the `PATH|URL` type name. Both pieces depend only on the `db` string and the `CLI::App` they attach to, yet both sit inside the fleet verb file and take a `FleetArguments`.

The need is reuse. I expect more commands to work against the fleet database. The migration runner now accepts an `{AUTO_ID}` placeholder, which it rewrites to `INTEGER PRIMARY KEY AUTOINCREMENT` for QSQLITE and to `BIGSERIAL PRIMARY KEY` otherwise. That suggests tables with rising row ids are on the way, probably filled by something other than `fleet add/set/remove/list`. Any verb that touches them has to resolve `--db` exactly as `fleet` does. Copying the parse-then-open sequence and the help text would let the default, the error wording and the exit codes drift apart.

I could widen `FleetArguments` and pass it to other verbs, but that ties unrelated commands to a struct full of scale fields such as name, port, baud and groups. I prefer to move the two pieces into a small shared CLI unit, `cli/fleet_cli.h`, with narrow signatures. `OpenFleetDatabase(const std::string& db, std::ostream& err, int& exit)` gives back the same `std::unique_ptr<fleet::FleetDatabase>` or null. `AddDatabaseOption(CLI::App&, std::string&)` binds the option to whatever string the caller owns. Each call site in `Add`, `Set`, `Remove` and `List` becomes a one-line swap. The `fleet/database_target.h` include moves with the code, since nothing left in this file uses `DatabaseTarget`. The `Utf8` helper stays here because `Outcome`, `OrDash` and the others still need it. The shared unit will probably need its own conversion.

The behaviour has to carry over byte for byte. An empty `--db` still falls back to the default text, and parsing happens before any connection attempt. A bad target stays a usage error, not a link failure. A failed open still carries the "keldaro-cli: " prefix and `kExitLinkFailure`. The order inside `Add` and `Set` matters too: group validation runs before the database is opened, so a bad `--group` never touches the database. I keep that order. The help text and type name must match the present wording so `--help` output does not change.

Beyond this file, the shared unit needs its header and source added to the build. I should also check that `BadUsage` and the exit constants are visible from it, probably through `cli/verb.h` or `cli/cli_verbs.h`. Whichever new verb comes next should call the same two helpers rather than declare its own `--db`.

Tests should pin down what users observe. Each `fleet` verb given an unparsable `--db` should return the bad-usage code. A target that parses but cannot be opened should return `kExitLinkFailure` with the prefixed message. An empty `--db` should resolve to the default target. The `--db` help line and `PATH|URL` should be unchanged. On the migration side, a migration using `{AUTO_ID}` should create a working auto-numbered column on SQLite, and ideally on PostgreSQL when a server is available.